When the command-line measurer crashes or hangs inside a plug-in, nobody can tell how far the run got. Whoever watches a measurement needs to learn which stage it was in: loading the plug-in, loading the second plug-in, measuring, or analysing. Then a crash or timeout can be reported as having stopped at that stage.

Right now MeasurementSession::run takes only a ProgressCallback. That callback sends a stage text and a fraction set by the slowest slot. It is fine for a progress bar, but it does not mark the moments when the run passes from one step to the next. The command line is about to run the plug-in in a child process with a timeout and a report pipe. Once that is in place, the parent has to say where the child died. So I am adding a separate StepCallback that takes a single text. It is optional and defaults to empty, so callers that already exist keep compiling and behave as before. I am not overloading the progress callback, because its stage texts and how often it fires belong to the measuring loop, not to step boundaries.

In run, a small helper called enter does nothing when no callback is set. I call it before loading slot 0. I call it before slot 1, but only when plugin2 is given. I call it before measuring, using the analysis name. Then I call it after stopEngines and before analyse. Steps fire on the calling thread. Tests should check the order, check that the second-plug-in step is skipped when there is no second plug-in, and check that the step reached is the last one reported when loading fails.